When the program finds a settings file (AppSettings.ini or UserSettings.ini) that the library refuses, whether because it is cut short, is garbage, or is over the size limit, it falls back to its defaults. A developer gets no clear, single message saying which file was dropped. I want the debug channel to report each refused file exactly once per program start, naming the file, however often the program asks for it. The existing behaviour must hold: defaults are used, the refused file is never overwritten, and its bytes are kept.

Today the application already treats a refused settings file as absent. The existing JunkSettingsFilesStartWithTheDefaults test pins that down: startup falls back to defaults, and a large refused file is left on disk untouched. What is missing is any trace of why the program ignored the user's file. The refusal probably happens deep in the settings lookup, and the reason is dropped there. The lookup through GetSettingsFile can run many times in one session, so logging at the naive point would repeat the message on every call.

My plan is to emit one line when a file is first refused, containing the phrase "could not be read" and the file's name. I also need to remember, for each file, that it has already been reported. That memory has to belong to the running application instance and not be process-wide, because the test restarts the application for each case and expects a fresh report every time. Logging on every lookup would be simpler but would flood the channel. Logging only once globally would hide a second bad file and any later restart. I still need to check where the settings code has access to the file path, so the message can name the file rather than just its slot index.

The test has to cover three kinds of refusal: a file cut off mid-section-header, 4096 bytes of patterned noise, and a file of more than 17 MB that is valid apart from its size. Both files are written with the same content before each start. Any pending debug output is drained first, so earlier noise does not count, and then collected after the work. Between cases the window is closed, the client, application and factory are released, and the cached renderer type is forgotten, so each start really reads from disk.

The test should pin these points. GetRendererType returns the default of 1. GetSettingsFile(0) and GetSettingsFile(1) return 0 on three repeated calls. SetRendererType(0) fails, because a refused file is never overwritten. Exactly one "could not be read" line names each file. Finally, AppSettings.ini still holds the original bytes.